The test fixtures name the fake that records what a transfer reports "console". That fake also carries the selected terminals, the path, the mode, the key, the checked categories and the progress values, so the name no longer fits. Rename it throughout the tests so the fixtures describe what it is and read consistently everywhere.

Right now every transfer test reaches the recording fake through a member called `console`. The tests set its mode and key, or its terminals, checked_terminals, path and checked_categories, before a run. Afterward they read its lines, details and progress_maximum/progress_value. In the product-number test, the test sets `console.mode` and `console.key` from the case, calls `send_product_master`, checks that no line contains "Data Error", and checks that the single detail mentions "without a product number" and "keyless". The object is really the transfer's output sink plus its run settings, not a console, and `Transfer` takes it as a constructor argument. I am renaming the fixture member to `output`.

The fixture is probably in the shared category fixture header, and the rename has to reach every test file that touches the member at the same moment, or the build breaks. The shared-pieces test also moves its printable include from shared to database, so that header's location needs a look. This is a pure rename. Every assertion keeps its expected values, so the existing tests passing unchanged is the check that behaviour did not move.